The CSV export notes, the per-row change descriptions and the skip reasons in the import plan are built as finished English sentences. Because of that, the CSV report cannot be translated like the rest of the program's messages. The export and import should report these as structured, translatable messages instead. The tests that check report wording need to keep working, and they should still match against the English text the user sees today.

Today `ExportRow` collects notes as plain strings. Each one is the memory label, then ": ", then a hard-coded English sentence, for example the note about reverse being on or the one about an unknown mode code. On the import side, `CsvRow::changes` and `skipReason` are also plain strings. Other parts of the code already carry a `Message` value made with `MessageOf` and a `MessageId`, plus `TextMessage` and `NumberMessage` arguments, and `EnglishText` renders it. The CSV path is one of the parts left over that still concatenate English; `RecordSlotName` and `RecordSlotTitle` still build English strings too.

Once the CSV path moves to `Message`, this round-trip test file stops compiling in a few places. `HasNote` iterates `exported.notes` as strings. `ExpectEveryChangeNamed` passes each change straight to `names`. The random round-trip check calls `starts_with` on notes and `empty()` on `skipReason`. I don't want the assertions to compare message IDs. They check what the user reads, so rendering through `EnglishText` keeps the same substring and prefix checks with their current meaning. The "label: " prefix check still holds only if the English form of the note wrapper renders as the label followed by ": ". I need to confirm that `CsvNoteOf` does this.

`skipReason` becomes a `Message`, so the emptiness test has to use the message's own `Empty()`. It must return true for a default-constructed message, because rows that import cleanly never set a reason. Otherwise every round-trip row would count as reported and the test would quietly pass. The import tests in the other file need the same `EnglishText` wrapping, including the exact-equality check on "no free channel left".